Resampling a moved or scaled layer is slower than it needs to be. The resample loop handles every target row on its own. It fetches source taps, splits channels and works out column weights each time, even though two neighbouring target rows of a translate or scale share every column's source x and often read the same source rows. The wanted outcome is that adjacent target rows share that work. Output must stay byte-for-byte identical to row-at-a-time resampling, including near the image edges and for rotations. Resampling layers is on a hot path, so the time saved matters.

Today `resample` walks each tile row by row and calls `kernels.resample_row` for each target row. Inside, `resample_row_as<K>` computes the source points for a group of N pixels and gets the four taps, by window permutes in `window_taps` when all lanes share one row pair and lie within 2N - 1 pixels of each other, and by gathers otherwise. `mix_taps` then splits each tap into four channels. The channel split is a shift right by 8*C followed by a mask. Each channel value is multiplied by its bilinear weights and rounded.

For Translate and Scale, the source x of a column does not depend on y. Two target rows y and y + 1 therefore have the same ix, dx and 1 - dx, and read either the same source row pair, two pairs that overlap in one row, or pairs further apart. Per row we redo the tap loads, the channel splits and the products t * (1 - dx) and t * dx for every source row. I want a kernel entry `resample_row_pair` that produces rows y and y + 1 together, with the second written `stride` bytes later. The driver calls it in pairs and sends an odd last row to `resample_row`. Rotate gains nothing this way, because x depends on y, so it just calls `resample_row` twice.

In the pair path I compute sy for both rows once at x = 0. I take the shared path only when `whole_number_lanes_fit` holds and both sy values lie in [0, height - 1) across all lanes. The integer rows f0 and f1 then tell me whether the pair reads two source rows (f0 == f1) or three (they differ by one, in either order). Any other case falls back to two `resample_row_as` calls. A template `pair_as<K, R, T0, T1>` loads R source rows. It fetches `left` and `right` taps per row through a generalised `window_rows`, which is `window_taps` refactored with an `end` bound so the last row's window stays inside the image. Where the windows don't fit, it uses `gather_pairs`. It multiplies each channel by left and dx once per source row, then sums them through a new `mix_rows` helper.

Rounding has to match exactly. So `mix_rows` must keep the same operation order as the old `mix` lambda: (a*left)*top + (a10*dx)*top, then add (a01*left)*dy, then (a11*dx)*dy. The old code computed mul(mul(a00,left),top), which is what `mix_rows` receives once I hoist the inner product. `mix_taps` must also go through `mix_rows`. Otherwise the two paths could drift apart under later edits.

Edge cases remain. A group whose sx leaves [0, width - 1) goes through `fetch_group`/`finish_group` row by row. The trailing pixels past the last full group are computed into stack buffers and copied out with memcpy, as before. I also add `prefetch_for_write` on both output rows so that the stores don't stall. While I'm here, `channel<C>` can be cheaper: channel 0 needs only a mask, channel 3 only a shift by 24, and the middle two use a per-lane-set `byte_of`. That is one `shuffle_epi8` on AVX2/AVX-512, and shift-and-mask on SSE2. The Avx512, Avx2 and SSE2 lane sets need that helper added. The SSE2 version keeps the old form.

Tests should compare `resample_row_pair` against two `resample_row` calls byte for byte, for each lane set. They should cover translates and scales where the pair shares one source row pair, steps forward by one row, steps backward by one row (a negative y scale), and jumps two or more rows. They should include points near the right and bottom edges, widths that are not a multiple of N, odd tile heights, and rotations.